The text-entry sub-forms (frmTextSub0 to frmTextSub3) lay out their controls at fixed twip positions and sizes. At ordinary desktop font sizes (9, 10 or 11 pt) some captions no longer fit. Check box and radio button labels inside the frames, and push button captions, get cut off, and the form stays the same fixed width. Every caption on these forms should show in full, stay inside its frame and not overlap another control, at those font sizes. The forms should still fit on the screen, so users can read every option they are choosing.

Today each of these dialogs builds its frames and buttons at positions converted from twips. `setSizeTwips` then calls `setFixedSize`, and the buttons come from `createButtons(6480, 240)` or the equivalent. Nothing ever measures the text. The geometry was sized for one particular font. When the application font is larger, a caption inside a group box needs more width than its control was given, and the label is clipped. Because the dialog size is fixed, the window can't grow to make room either.

The obvious rewrite is to move every form onto Qt layouts. That would touch every dialog, and it risks losing the careful positional match these forms keep with their original design. I'd rather keep the fixed geometry and add a final step to construction. The step asks each direct `QGroupBox` child how much its caption columns must widen, using the existing `formcontrols::widenCaptionColumns`, whose exact behaviour I still need to check. It takes the largest growth across the frames. The frames stand one under another at the same width, so every control whose right edge sits on the frames' shared right edge gets that growth added to its width. Anything to the right of that edge, which is the button column, moves across by the same amount. The dialog's fixed width grows to match. If nothing grows, the dialog is left alone. `JointNamesDialog`, `NameOptionsDialog`, `HeadingOptionsDialog` and `TwoLineNameDialog` each call this last, after `createButtons`, `fillHelpText` or `setSizeTwips`, so it sees the final geometry.

There are edge cases. The edge match compares `geometry().right()` exactly, so a frame that ends a pixel short would not widen. That seems acceptable for forms built from the same twip column. Widening only ever adds width, so at small fonts the forms look as they do now.

The test needs a fair idea of when a caption is clipped. For labels, check boxes and radio buttons, `sizeHint().width()` works. For a `QPushButton`, though, the size hint includes the style's minimum button width, which would flag buttons that clip nothing. So for push buttons I measure the text with the button's font metrics after stripping the `&` mnemonic marker, and add twice `PM_ButtonMargin`. Tool buttons are picture buttons with no text caption, so they are not treated as captions. They are still checked for position and overlap.

The test is data-driven over the four forms at 9, 10 and 11 pt. The point size comes from the data tag, read with `section`. For each row it sets the application font, recreates the rig so the widgets are built under that font, and opens the form. A `qScopeGuard` restores the original font even if the test fails. It checks that the window fits the screen's available geometry. It then walks every named, visible child, skipping `qt_` internals. Each one must be wide enough for its caption, lie within its parent's rect, and not intersect any visible, named sibling. Checking against siblings keeps a frame from being flagged against its own contents.

When something fails, the message lists each offending control by name and text, with its actual width against the width it needs. It also says whether the control lies outside its frame or over another control. That should make any regression in a particular form easy to find.